Ctrl+Tab (and Ctrl+Shift+Tab back) turn dialog pages inconsistently. From a field on a page, Qt's own page turn hides the old page first, so the focus stops on OK on its way to the new page and a screen reader speaks both. Only the options dialog works around this. Pressed from the buttons, the key is handled by a separate path. Every dialog with pages should turn them the same way, from anywhere in the window, with no stray focus stop in between.

Two pieces of code handle page turning today. ZlvDialog::keyPressEvent handles the case where Ctrl+Tab reaches the window unanswered, for example from OK or a field outside the pages. It finds the first visible QTabWidget among the window's children and asks NextShownPage for the next enabled page in sight, wrapping around the end. Shift or Backtab steps back. Then it puts the focus on the tab bar, even when there is only one page. TOptionsForm separately filters key presses on PageControl1. When the focus is inside the current page, it turns the page itself and blocks focusNextPrevChild through its FTurningPage flag, so the focus does not slide to OK while the old page hides. No other dialog with pages has that fix, so the OK stop still happens there.

Copying the filter into each dialog would spread the same workaround around the project. I would rather handle the keys in one shared place for all dialogs, and keep NextShownPage here as the rule for which page comes next. That means removing keyPressEvent and its declaration from ZlvDialog, along with the QKeyEvent, QTabBar and algorithm includes it needs. It also means removing TOptionsForm's eventFilter, turnPageFromField, focusNextPrevChild, the installEventFilter call, and probably FTurningPage and the related declarations in its header. The comment on NextShownPage should point to where the keys now live.

The shared handler must keep these edge cases:
- a window with no visible page control
- hidden or disabled pages, which are skipped
- a single page
- focus already on the tab bar, where Qt's own turn already works

Tests should check Ctrl+Tab, Ctrl+Shift+Tab and Backtab from a page field, from OK and from the tab bar. They should confirm wrapping and where the focus lands, and that the focus never passes through OK on the way.